Tests that run as root cannot check how saving behaves when the running user is not a file's owner or lacks rights to it, because root can access any file regardless of ownership. Tests need a scoped way to act as the unprivileged user "nobody" and then return to root.

The test support has a scoped guard, FileModesEnforced, that makes root obey file modes by adjusting capabilities through capset and restoring the saved effective sets afterwards. That still leaves root as the owner of everything it creates, and the owner can, for example, change a file's modes. Some save tests probably need the user to be someone other than the owner, so I want a second guard that switches the effective user and group to nobody (uid 65534) and switches back when it ends. For a user who is not root it does nothing, just as FileModesEnforced does.

Order matters. The group has to change before the user, because once the effective uid is nobody it may no longer change its gid. On restore the uid goes back to root first, then the gid. Supplementary groups stay as they are, which is probably acceptable for these tests. A constructor or destructor cannot use ASSERT, so a failed call is reported with ADD_FAILURE. The guard cannot be copied, so the saved ids are restored only once. Tests should combine it with the save cases, probably alongside ModeOf checks.